The batching code asks each row's first and last pixel into the cache before drawing. For an empty row this forms an address just before the row's pixels, and the prefetch depends on width. Wanted: prefetch each row's start without touching addresses outside its pixels through pointer arithmetic.

Right now `Added` walks the newly queued rows from `from` up to `rows.count`. For each one it prefetches `rows.first[r]` and `rows.first[r] + rows.width[r] - 1`, then calls `Flush` once `rows.count` reaches `batch`. If `width` is 0, the second address is one element before the row, which is pointer arithmetic outside the object and undefined even if nothing reads it. The two prefetches also don't cover the start of a row as a block: a row that ends in a different cache line gets its first and last line, and nothing in between.

I'll stop using `width` here. Instead I'll prefetch the two 64-byte lines starting at the first pixel, i.e. 128 bytes. I'll compute the second address on a `uintptr_t` so no out-of-range pointer is ever formed. Most rows are shorter than that, and a prefetch past the pixels is only a hint and does not fault. Longer rows lose their last-line prefetch, which I accept.

A test should queue a zero-width row, including one at the very start of its buffer. It should run under a pointer-overflow sanitizer and check that batching and flushing at `batch` still behave the same.